The benchmark graphic wrapper looks up each plugin export by hand. The same table of export pointers also exists in the test support code, and a separate spacepoint benchmark keeps its own loader and window copy. I want one shared export lookup, so that adding an export means editing one place.

Today the BenchGraphic constructor acquires the plugin and then fetches seven exports one by one with GetExport: create, destroy, paint, assign, update, tick and action. It stores them in its own member pointers. The spacepoint benchmark repeats the same acquire-and-fetch code, and the test support header already describes an export table. I'll make BenchGraphic derive from kw_test::PluginExportTable and drop its own pointer members. In the constructor, a single LookUp(plugin) call fills them. I'm keeping the per-member names, so create, destroy, paint, assign and update still read the same at call sites.

The existing check must stay exactly as it is: Fail when any of the five core exports is null. That table probably fills exports a library lacks with null, as tick and action did before. I need to confirm that LookUp doesn't itself fail on a missing optional export. The header comment needs updating to say that only the five are required. Once that is done, SpacePoint can inherit BenchGraphic rather than carrying its own loader.